Row heights in printed reports are computed from text measured at 72 dpi, with a large safety margin that makes wrapped text measure noticeably narrower than it draws. The coarse, integer-rounded metrics at that resolution still let some output devices wrap a line more times than measured, so text overflows its row. Meanwhile the big margin wastes space everywhere else. Measured heights should never need fewer lines than any device actually draws, while leaving much less slack.

TextHeight builds a QFontMetricsF against measureDevice(), a 1×1 QImage whose dots-per-meter is set to 72 dpi, so one device pixel equals one point. It wraps the text in a rect that is width * kMeasureSlack wide, with slack at 0.94, and returns the larger of the bounding height and m.height(). At one pixel per point the glyph advances are probably hinted and snapped to whole pixels. That rounding error can exceed the 6% margin on some strings, or go the wrong way, so a printer or high-dpi screen breaks a line where the measurement did not. Raising the slack further would only widen the waste and still not remove the rounding.

I'll instead measure at ten times the resolution. A kMeasureScale of 10 goes into the dpm computation, and everything that crosses the device boundary gets scaled. The wrap width is multiplied by the scale, the height bound grows to 1e7 so tall text is not clipped, and both m.height() and the bounding height are divided back down. The empty-string case must return the scaled-down line height too, or it would be ten times too tall. With finer metrics the slack can drop to 0.97. Any other code that uses measureDevice() directly probably needs a look, since its units change. A test should check that a string just under the wrap width yields one line, and that the empty and single-word heights still match one line in points.